When an effect is deferred because the update's script-parsing budget is spent, the info log says the update "parses at most N past its first file". That is hard to read and misstates the rule. The message should state the rule plainly: one update parses at most N bytes, or one file of any size.

In takeParsedBytes, on the first PARSED_BYTES refusal, the log reports mParsedBytes and then says the update "parses at most MAX_PARSED_BYTES past its first file". Read literally, that means the budget starts counting after the first file, so the first file would be free and another MAX_PARSED_BYTES would follow. What the message is probably trying to say is that the cap applies to the total, and a single file is let through even when it is larger than the cap. Someone reading the log to learn why an effect waited would come away with the wrong rule.

I only change the wording. The effect, the byte count, the constant and the first-refusal gating stay exactly as they are: the sentence now says "; one update parses at most MAX_PARSED_BYTES, or one file of any size". The refusal logic and the later raise of mParsedBytes to at least MAX_PARSED_BYTES stay untouched. If a test matches the exact log text, it needs updating to the new phrase.